When a sync pass pulls rows from the cloud, whether from a login, an on-demand sync or the periodic background thread, open pages are not told that anything changed. They keep showing stale contacts, tags or notes. The page should learn which kinds of rows a pass changed, so it can read them again.

Today this file only announces conflicts. announce_conflicts returns early on an empty list or a null sink, then wraps events->emit in a try/catch, because a failed delivery must not undo the sync. I want a second announcement, made after any pass, that names the kinds of rows the pass changed. It will be a payload with a "kinds" array sent under the tandrel:sync-changed event. It follows the same rules: no event when the set is empty or there is no sink, and no exception escapes. Rather than copy the try/catch, I'll pull it into a small local emit_quietly helper and have both announcers use it. Taking a std::set gives a sorted list with no duplicates, so the payload is stable.

The callers need updating too. The login and sync-now commands should call the new announcer, and the periodic thread's refusal-only listener should take the whole SyncResult. The pull pass has to gather changed_kinds from the changes it kept, leaving out refused rows and pages that were rolled back. Tests should pin the exact payload, such as {"kinds":["contact","tag"]}, and check that a pass that changed nothing sends no event.